When a bookmark archive file is saved, the new data is first written to a "<name>.new" file and then renamed over the old file. Only after the writing does that file get the old file's permissions. While it is being written, it has the default bits the process's umask allows. So an index or folder file the user keeps owner-only can be readable by others during the save. The replacement should carry the old file's exact permission bits from the moment it exists. A file saved for the first time should keep the usual default permissions.

Today `replaceFileUnsynced` opens the temporary file through QFile with WriteOnly, NewOnly and Unbuffered. QFile creates it with its default mode filtered by the umask. If a leftover from an interrupted save exists, the function removes it and opens again. Only after `produce` has written everything and the file is closed does it call `temp.setPermissions(target.permissions())`, and it ignores the result. For the whole write, the ".new" file can be readable by group or others even when the old file was 0600. The bits also pass through Qt's permission flags rather than being copied as raw mode bits.

I will drop to POSIX for the creation. I `stat` the real path first. If the file exists, I take `st_mode & 0777`; otherwise I use 0666. I create the temporary file with `open` and the flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing that mode. On EEXIST I unlink the leftover and try once more, which keeps the existing "left over from an interrupted save" behaviour. Creation still applies the umask, so when replacing I `fchmod` the descriptor to the exact old bits. That covers cases the umask would narrow, such as 0604 under a stricter mask. Because the creation mode is already no wider than the old file's, the file is never more open than the old one, even before the `fchmod`. Then I hand the descriptor to QFile with AutoCloseHandle so `produce` keeps its QFile interface.

A few edge cases matter. A read-only old file (0400) still works, because the descriptor was opened for writing at creation, and the permission check does not apply to it. Every failure path after creation must close the descriptor if QFile does not own it yet, and must unlink the temporary name. Errors come from `strerror(errno)`, and I save errno before `close` or `unlink` can overwrite it. A new file gets no `fchmod`, so it ends up with the usual umask result. I mask to 0777, so special bits are not carried over. The header comment should say that the temporary file has the bits from its creation on.

Tests should cover three things. First, the mode of the ".new" file observed from inside `produce`, and the final mode, for 0600, 0400, 0644, 0750, and for no existing file, which under umask 022 should give 0644. Second, that the content is replaced. Third, at the archive level, that a full save keeps the bits of the index and folder files, including 0604 and 0400.